The test fake platform cannot model two things the real platform does. It cannot deliver a key that is pressed and released within a single frame, which the game should still see as down. It also cannot model the window losing focus, during which the game should stand still. Because of this, tests cannot check tap handling or focus pauses. Running them needs the same rest, step and game-clock rules the real platform uses.

Today FakePlatform, when framePeriodNs is set, advances nowNs itself and derives clockMs straight from it. It ends a rest when keys, buttons or the any-input result change, and it asks frameSteps in the step clock for the steps. fetchKeyStates copies keys as they are, so a tap shorter than a frame never reaches the game. There is also no notion of focus. I want the fake to drive the same loop logic the real platform uses, and the loop's new header is frameLoop.h, so I swap the stepClock.h include for it. I'd rather share that logic than reimplement taps and focus in the fake, where the two would drift apart.

The struct needs two new fields. The first is tappedKeys, which holds keys pressed and released before the next frame. processMessages takes them in and clears them, and they read as down until a step has read them. The second is active, for focus. The comments also change: with a display, the loop now decides the steps, the rest, the taps kept and the game's clock, and a frame in which the loop stands still is one the real platform spends waiting. A change in taps also has to count as input that ends a rest. Tests should pin down three things. A tap alone is seen by exactly one step. A tap ends a rest. An inactive window runs no steps and, probably, holds the game clock still.